When the current year's database opens but its users cannot be read, because the users table is missing or its data pages are damaged, the program must not treat the year as open. Today the menus shrink to File, Close and About, but the toolbar buttons and the hidden menu commands can still be fired and may open windows with no user logged in and no usable year. What is wanted: the year stays closed, no login is asked, and nothing but Quit and About runs, whichever button or command is activated.

In the main window, reduceMenus hides every menu action and leaves only mnFichier, mnClose and mnAPropos visible. runCommand, though, looks only at the connection. If the data module reports a lost connection and the command is not in the withoutDatabase list, it tries Reconnect first; otherwise it simply runs the command. Hiding a QAction does not stop trigger() from firing it. The tool buttons whose names start with "btn" are probably wired to the same commands and stay clickable. So after a failed start, or after the menus have been reduced for any other reason, a click can open a window that has no user and possibly no year behind it.

The root cause is that no state records whether a user has actually logged in. The visible menus only suggest it. I could disable each tool button and action in reduceMenus, but then every new button or shortcut would have to remember to honour that. I could also use state.CurrentLogin as the test, but ForcedLogOff runs while the old login is still recorded, so that field does not reliably say "nobody is in." The clearer fix is one flag on TfrmMain, m_loggedIn, checked in runCommand, the single place every command passes through. With the flag cleared, only mnClose and mnAPropos run. Configurationdelimprimante1 is in withoutDatabase, but the reduced menu does not show it, so it is refused too.

The flag becomes true only at the end of LoginAndPrepare's successful path, after ApplyMenuRights. It is cleared in reduceMenus, in terminate before disconnecting, and in ForcedLogOff next to m_loginPending. During a forced log-off, the window between closing the old user's dialogs and finishing the next login must refuse commands as well. The login check goes before the reconnect attempt. That way, an unlogged window never tries to reopen the year just because someone pressed a button.

I still need to confirm that opening the year fails cleanly in both damage cases. OpenYearDatabase should read the users when it opens. It should raise an fb::Error whose message begins with "Impossible d'ouvrir la base de données ", followed by the path and a carriage return. It should leave DatabaseConnected false and MAIN_DB closed. If it does not already do that for an unreadable users table, that part needs work too.

The test is a data-driven case with two rows. One drops T_USERS. The other inserts a user, looks up the T_USERS data pages (page type 4) through RDB$PAGES and overwrites each one with filler bytes, using the page size read from MON$DATABASE. The test then runs startup to Ready, expects OpenYearDatabase to throw with that message head, and checks the connection is closed. It attaches the data module to the window, shows it, and requires the visible menu items to be exactly mnFichier, mnClose and mnAPropos.

Next it clicks every btn-prefixed QToolButton and triggers every menu command except Close and About. CurrentLogin must stay empty, and ScriptedUi must see no unexpected modal window. That proves nothing opened and no login was asked. Because the gate relies on the flag and not on visibility, this test covers programmatic triggering, which a visibility check alone would miss.